The "Chancen" (Ctrl+I) and "Verlauf" (Ctrl+H) windows cannot be used properly from the keyboard or with assistive technology. Tab does not reliably reach every control in them. Some controls have no accessible name for a screen reader to announce. A table in a window can trap Tab inside its cells instead of moving on to the next control. Both windows should be fully usable by keyboard alone: every focusable control is reachable with Tab, each one carries a meaningful accessible name, and Escape closes the window.

The existing window command tests open the Chancen and Verlauf dialogs and check their contents, copying and CSV export. None of them exercises keyboard navigation or the accessible names of the controls. My guess is that the dialogs build their tables and buttons without setting accessible names, and that the tables keep the default tab-key navigation. With that default, Tab moves from cell to cell rather than leaving the table. So someone on a keyboard or a screen reader either gets stuck in a table or hears unlabeled widgets. I need to look at the dialog construction code. On each table I want setTabKeyNavigation(false), and every focusable widget, the tables included, needs an accessible name. Escape should close the dialog, which is probably already the case if these are QDialogs.

For the test, I roll a die first with cmd_Würfel1 so both windows have content. Then I open each window with its shortcut, make it the active window, and wait until focus lands inside it. From there I press Tab repeatedly and record every focus widget. The walk stops when focus comes back to a widget already reached or after 20 steps, so a broken tab chain cannot loop forever. For each reached widget, the accessible interface's Name must not be empty, and the class name is reported if it fails.

Next I check coverage from the other direction. Every visible child that accepts Tab focus must appear in the reached list, which catches controls left out of the chain. A table that walked its cells would keep focus on itself, so the walk would stop early and the coverage check would flag the controls after it. Last, I press Escape and verify that the window is hidden.